The progress tool replays a recorded playthrough and reports the longest stretch without progress, but that is all it can do. It always runs until the script or game ends, it cannot stop at a given frame, and it writes no call log. The checks that read a replay's log therefore need a second, separate replay of the same long recording through the headless runner. I want one replay to serve both. The tool should be able to stop after N frames, measure only up to a given frame while the game runs past the end of the recording, and write the same log the headless runner does with task creation and text placement.

Right now brennic-progress parses --setting, --limit and --trace. It changes into DATA_DIR and fills a headless options struct with a single pad in the StartFirst layout. Its frameHook feeds every frame to the watcher, and the trace output comes from that hook. It sets no frame limit and no log file. So the recorded-playthrough checks, which need to see what the game creates and where its texts land, have to replay each recording again in brennic-headless with --log, --log-tasks and --log-text. The deaths and game over now noted in the log are meant for exactly those checks, and the recordings are long, so replaying them twice is a waste.

The options struct already carries frameLimit, logFile, logTasks and logText, which brennic-headless uses. I'll wire those up rather than have the progress tool read a log afterwards or spawn the headless binary. --frames maps straight onto frameLimit. It defaults to -1, which is probably what frameLimit means by "no limit", but I should confirm that against Headless.h. --log sets logFile and switches on both logTasks and logText, so the file matches what the log-reading checks expect. I won't add separate switches that would let the two drift apart.

--until is different from --frames. A replay that runs on past the end of its recording, to watch an ending, would count the idle tail as a stretch without progress. So the game keeps running to --frames, and the hook returns early once frame is greater than until. The comparison is strict, so frame == until is still measured. The limit check and the trace then only see recorded frames.

The log path has an edge case. The tool chdirs into DATA_DIR before running the game, so a relative --log path would land inside the data directory. I'll make it absolute with std::filesystem::absolute before the chdir, and leave an empty path alone. That needs <filesystem>. The usage line and the header comment have to list the three new options. Elsewhere, the text-layout test drops its RecordedPlaythroughs case, because those checks move to a test reading replay logs. The flow test also passes --log-tasks now, since it checks CreateTask lines.

A test should pin down a few things. A relative --log resolves from the starting directory and contains task and text lines. --frames stops the run at the given count. With --until, a long idle period after FRAME does not raise the reported longest stretch or trip --limit, while the same run without --until would count it.